The zarelctl help output is behind the tool's command-line options. Global options can now be given in short form, but the help lists only the long names. The usage line still shows the port as "N", although a device path or by-id name is also accepted, and it does not mention --trace. The exit-status text is also out of date: it still speaks of the library's last error code. The help should match what the tool accepts and reports.

OptionLines builds each option's label from its name plus its value name, then pads every label to the widest one. The option rules now carry an optional shortName, so I want a label like "-p, --port PORT". Options that have no short form get four spaces in that slot so their long names line up with the rest. A command option can itself be short, like "-o", and its second character is not a dash. For those I drop the prefix entirely. Checking option.name[1] is the cheapest test, because names always carry their dashes. Since the width comes from the same label lambda, the alignment follows on its own.

UsageLine hardcodes the global options, so I update it by hand to show "--port PORT" and "[--trace]". There are two strings there, one for the tool and one per command, and they have to stay in sync. The exit-status sentence should say the message gives why and what to do, and with --json also its source, code and reason. That matches the new "source" field in JSON errors. Tests should pin down the padded help layout, meaning the short-form column, the blank column for --pacing, and short command options with no prefix, as well as the exact usage line.